The calculator window builds roughly a hundred controls by hand and publishes every one of them as a public pointer member in its header: frames, labels, combo boxes, date and time pickers, line edits and buttons. We want the window's layout to come from a Qt Designer form instead, so it can be edited visually and the header stops advertising every widget. Each control keeps its current name as its objectName. The calculator tests, and the other test programs that drive the window, must keep checking the same behaviour after the controls are no longer reachable as public members.

Today the calculator tests reach straight into the window. They read and set values through members such as `w.racepoint`, `w.member`, `w.DayClockSet`, `w.midnight`, `w.comcol`, `w.DTPicker1`, `w.ListView1`, `w.Label12` and `w.Frame5`. That works only because the class declares every control as a public pointer. Once the layout comes from a generated form, those pointers live in a private form object reached through `ui_`. Every `w.something` expression in the tests that names a control then stops compiling. The `clockBirds` routine in another test program has the same problem, because it fills the master clock and race detail boxes the same way.

One option is a public `ui()` accessor, or making the fixture a friend. Either would put the generated form type back into what the tests depend on, and it would undo the point of hiding the controls. The code already suggests a better contract. The header comment promises that each control's objectName is its own name. This file already has helpers like `box(name)` and `type(name, ...)` that find line edits by name. So I want one shared, typed lookup in the test support code, in the style of `findChild<T>(name)`. Both test programs will include it, and the calculator tests will call it for combo boxes, date-time edits, time edits, line edits, the tree view, a label and group boxes. Doing the lookup by name ties the tests to the objectNames set in the form, not to the C++ layout of the class.

The lookup has to fail loudly. If a name is misspelled, or a widget in the form has a different class than the test expects, the helper should report it rather than hand back a null pointer that crashes the test a few lines later. `Label12` was declared as a `GroupCaptions`. I will look it up as a `QLabel`, which assumes `GroupCaptions` derives from `QLabel`; I still need to check that. The frames become `QGroupBox` lookups, and the pickers in the struct table become `QTimeEdit` lookups. `w.entries()` and `windowTitle()` stay as they are, because they are not controls.

The rewrite is mechanical but verbose. In the damaged-database loop, the member box is looked up several times in one expression. I could cache the pointer in a local, but I'll keep each lookup inline so every check reads the same way as the rest of the file, and wrap the long lines. The comment that choosing a date keeps the time of day stays attached to the `setDate` call on `DaybirdClocked`.

Beyond the tests, `connectHandlers` in the window source has to go through `ui_->` for every connection, including the selection model of `ListView1`. The header loses its forward declarations for classes that now appear only in the form. That includes `GroupCaptions`, `PictureButton` and `TimeOverlay`, and the Qt widget classes nothing else in the header uses. I also need to check that no other code still reaches for the old public members.

The existing tests are the real pin, and they should pass unchanged in meaning. That covers an empty database giving zero race points and members, yesterday's date on `DayClockSet`, night counts of "1", "0" and "0", and 18 colours with "Blue" current and "White Flight" last. It also covers the night counts following the date pickers, a header with `kColumnCount` sections, a 250-character caption on `Label12`, and `Frame10` visible while `Frame5` and `Frame11` are hidden. If any of these fails after the move, it most likely means the form got a name, type or initial state wrong. That is exactly what these tests should catch.